Filling the port drop-down from a serial-port listing always clears it and refills it. When the list is refreshed while the user has the drop-down open, or has a port chosen, the open drop-down closes and the choice is lost, even though the ports have not changed. Refreshing should leave an unchanged list alone and keep the chosen port while it is still listed. Callers should also be able to tell whether the list changed.

Right now fillPortList calls list.clear() and then addItem for each name that `next` delivers, stopping at the empty text or "0". Clearing the combo box unconditionally is the cause: it closes an open popup and resets the current item every time the listing runs, even when it gives the same ports. I collect the names into a QStringList first, compare them with the combo's current item texts, and return false without touching the widget when they match. Comparing up front keeps the widget untouched when nothing changed, which avoids the open drop-down closing at all. When the names do differ, I remember currentText, clear, add the names, and set the index with findText. That gives -1 when the chosen port is gone, and also when nothing was chosen. The function returns true in that case.

The template overload that wraps BeginEnumeratePorts and EndEnumeratePorts must pass that result through too. A test should cover three cases: an identical listing (false, choice kept), a listing that changes a different port (true, choice kept), and a listing without the chosen port (true, nothing chosen).